The reading menu offers only one built-in voice, and it is also what reads any half verse a recordings folder lacks. Players want to choose between a female (女声) and a male (男声) built-in voice. The choice should be remembered between sessions and should also fill the gaps in recordings.

Today ReadingChoice holds a mode, a Voice that is either Synthesized or Recordings, a recordings folder and a volume. Nothing in it says which built-in voice speaks. The menu has a single "voiceSynthesized" action, and the reader's cache key and synthesize call carry no voice at all. I keep the Voice enum as it is and add a separate field, builtInVoice, typed by VoiceKind from the speech voice files header and defaulting to Female. I choose a separate field over widening the enum because the built-in voice still matters when recordings are chosen: it reads what the recordings lack. Folding it into Voice would lose that.

Several other places have to follow. Settings gain a stored word for the field, read the same damage-checked way as the others. The menu gets female and male actions in place of "voiceSynthesized", and the recordings tooltip names who fills the gaps. In the reader, a change of builtInVoice counts as a new voice, and the kind goes into madeKey so clips made in one voice are not reused for the other. Tests should pin down that the setting survives a save and load round trip, that a bad stored word sets the damaged flag, and that the cache key differs by kind.